The second-form GSM report cases in the sysinfo paragraph test are harder to read than they should be. Each variant goes through a helper that takes a function-pointer mutator over the field struct, and the csq loop builds the report a third way, by hand. I want these cases tidied into one compact style that matches how the first-form report is built. Every case label and every rendered paragraph must stay exactly as it is, because the test compares them against expected output, so the cleanup must not change what is covered.

Today `gsm_second()` returns a `testing::GsmReport2Fields`, not a record. The plain case wraps it in `testing::make_gsm_report2` and `v10` inline. The trace and flag variants go through `second()`, which copies the fields, applies a lambda passed as a function pointer, then builds and renders the report. The csq loop does the same steps again by hand. That gives three ways to make the same report, and each variant costs a lambda whose only job is to set one field. `gsm_first()` already returns a `Record`, so the second form is also out of step with its sibling.

Only three fields ever vary: `trace`, `common.flags` and `common.csq`. So I will make `gsm_second` return the built `Record` and take those three as parameters, with defaults equal to the current values: 0x0100, 0x60 and "12,5". Then `v10(gsm_second())` is the base case. I will not add a generic mutator or a builder. The struct has many fields, but the tests touch only these three, and default arguments say that plainly. If a later test needs another field, it can become a parameter then. The parameter order puts `trace` first because it varies as often as any field. Flags come next, and csq last, since the csq cases have to spell out the two earlier defaults.

The four trace cases become a loop over 0x0000, 0x0400, 0x0700 and 0x08FF. The labels are the part I have to protect. The old strings were "trace 0", "trace 1024", "trace 1792" and "trace 2303". Appending `std::to_string(trace)` to "v10 GSM second form, trace " gives exactly the same decimal text, so the labels stay byte-identical. The braced list holds `int` literals that become `uint16_t` in the loop. All four values fit, so nothing is truncated. The every-flag case becomes `gsm_second(0x0100, 0xFF)`. The csq loop keeps its four values, including the one that has a control byte after "12", and passes each through the third parameter, along with the existing comment. The label for the empty csq still ends in "csq ", just as before.

Since `gsm_second` now takes `const std::string&` for csq and copies it into the designated initializer, the csq loop variable can still be a by-value `const std::string`. Nothing else in the file should call the removed `second()`, but I will search for it. Any other caller of `gsm_second()` that expected a fields struct would now fail to compile, which is the safe failure mode.

The test itself should pin down that the ordered list of label and rendered-text pairs is unchanged. The expected output is probably compared as a whole. So if this refactor is correct, the comparison passes without touching the expected text, and that is the check I rely on. If a label or a default value drifted, that comparison would show it at once.